Opening a stored timer task in its edit dialog and pressing OK without touching anything still rewrites values the dialog cannot show faithfully. A pre-power time beyond the spin box, a start date before 1970 or unset, a negative end date, week bits past Sunday, execution times stored out of order or with empty pieces, and a terminal list in its own order or with repeated or empty pieces all come back altered. Saving should leave any field the operator did not change exactly as stored, while new tasks and edited fields are written as before.

Today `writeTimerSettings` and `writeTerminals` rebuild every value from the widgets. The week mask starts from 0 and is rebuilt from the seven day boxes. `OpenAmp`, `StartDate` and `EndDate` are read straight from the spin box and date edits. `execTimes` is refilled from `execTimeView->entries`, and `TerminalId` is rejoined from the checked rows in table order. Each widget clamps or normalises what it is fed, so a stored value outside its range comes back as "something near". Saving an untouched dialog therefore silently changes the task.

The fix is to remember what each field showed right after `fillTimerSettings` and `fillTerminals` have run, and to write a field only when the task is new (`Id == 0`) or the operator changed that field. The source controller's shared fields need the same treatment, so I want one snapshot helper held as an `opened` member that both can use. Plain widgets such as the pre-power spin box, the date edits and the end-date checkbox can be noted directly. The execution-time table and the terminal table have no single value to compare, so for them I note a canonical text instead: the joined execute times from the view, and the joined ids of the checked rows. Comparing against that canonical text, rather than against the stored string, is the point. The stored string may never equal what the widgets produce, yet the operator has still changed nothing.

I could instead compare the widgets' output with the stored value. That would treat every unrepresentable value as a change and rewrite it, which is the bug itself. I could also widen the widgets' ranges, but a date before 1970 or bytes in a terminal list with empty pieces have no sensible widget form. A small `kept(fields)` helper, true only when the task is stored and the fields are unchanged, keeps each guard on one line. The end date has to be judged on the checkbox and the edit together, since either one alters `EndDate`.

The week needs no snapshot. If the mask starts from `task->Week` instead of 0, `weekWithDay` overwrites only days 1 to 7, so bits past Sunday survive while ticked boxes still apply. For execution times I return early when the task is stored, `ExecuteTime` is non-empty and the joined view text matches the opened one. The stored text then stays as it is. Skipping the empty-list refusal there is fine, because the stored text is not empty. For terminals the empty-selection refusal stays ahead of the keep check, and an unchanged checked set leaves `TerminalId` untouched. Pulling the id collection into `checkedTerminals()` lets the constructor and the writer share it.

The existing branch that zeroes `OpenAmp` and returns early stays as it is. The snapshot must be taken after filling but before the signals are connected, so that filling itself never counts as a change. On the source side, name, volume, play amount, type and content need matching guards. A type the box does not offer should show as no selection and keep its content.

Tests should open stored tasks carrying these edge values, such as Saturday together with a bit past Sunday, a start in 1969, `endDate` of -5, terminal text "10002  10001" and out-of-range pre-power and volume. Pressing OK must write every field back byte for byte. Then one change at a time, for example toggling a day, setting the pre-power value, ticking a terminal or editing a time, must alter only the fields that change touches.